Moving row shards between tiles fails for any shard larger than what one exchange transfer can carry. A 16-row by 768-column shard (24 KiB) is one example. A move should handle shards of any size, as long as each shard stays laid out correctly on its new tile. Large tensors need this.

Right now `append_move` sends each shard as a single transfer named by the shard's own tensor. Then `move_command` copies `source.tensor` into `target.tensor` with one `copy_u64`. A shard bigger than `MAX_TRANSFER_BYTES` can't go in one transfer. The A16 form is a run of 16-column panels, each `rows * PANEL_ROW_BYTES` long, so I can cut a shard at panel boundaries. Each piece takes as many whole panels as fit in one transfer, and the last piece takes what remains. For 16×768 that comes to 32 panels (16384 bytes) and then 16 panels (8192 bytes).

I can't name every piece by the whole shard tensor. So each piece gets a view tensor on the source side and another on the target side, at the same offset. The transfer and the `copy_u64` refer to those views. `move_command` then needs the tile and the input and output tensors passed in explicitly.

Some shards can't be cut this way. Columns that aren't a multiple of 16 have no clean panel boundary. A single panel larger than one transfer can't be carried at all. Both cases are refused with the existing alignment error, and the header comment needs to say so.

The check belongs in a separate `check_move`, so a failure leaves the schedule untouched. The fresh view ids also shift the tensor ids the existing test expects. A new test should cover the 24 KiB case. It should check the two transfer sizes, confirm lowering works, and confirm the second piece's views start 16384 bytes into both shards.